Several live test files each carry their own copy of a do-nothing audio sink (and some also a silent audio source), plus the same world setup and login answering. The copies need to collapse into one shared place, so fixes land once and the tests stay consistent.

This test file defines its own `nullSink`, an `audioSink` whose `open` returns true and whose `write` and `close` do nothing. The kinds and tile live tests carry the same class, byte for byte in the kinds copy, and they also carry a matching `quietSource`. Those live tests are moving onto a shared `livetest::LiveFixture` that owns the sim process, hub, devices and audio factories. Here I only need the sink, so I include a shared header (`silentaudio.h`) and alias `apptest::nullSink` into the anonymous scope. The existing uses then compile unchanged, and I don't have to touch every call site.

I am not moving this file onto the fixture. Its setup is table-driven with several ports starting at `kFirstPort` and replay pieces, so it probably does not fit `startWorld` as it stands. That needs a look later. The shared sink has to behave exactly as the local one did, with `open` always succeeding and writes dropped. Otherwise the stall measurements could pick up audio failures. Running the table tests unchanged should confirm this.